The list bar answers only to the mouse. When I move through a group's items with the arrow keys, the highlighted item gets none of the emphasis or tool tip that hovering gives it. Pressing Enter or Space on it does nothing either, so a keyboard user can't run a command from the bar at all. The keyboard's highlight should be emphasised the same way the pointer's is, and Enter or Space should run the highlighted item exactly as a click would. Simply moving the highlight must run nothing.

Today each group's QListWidget routes only pointer activity into the ListBar. itemEntered drives ListItemEnter and the tool tip, the viewport's Leave event clears the emphasis, and itemClicked emits ListItemClick with the item's text. Keyboard navigation changes the list's current item, but nothing listens to that change. Enter and Space go to QListWidget's default handling, which never reaches ListItemClick. That is why keys have no visible or functional effect.

I'll follow currentItemChanged and move the emphasis there. The previously entered item gets ListItemLeave and the new current item gets ListItemEnter, so one emphasis is shared between pointer and keyboard. For activation I'll install the bar as an event filter on the list itself, alongside the viewport filter it already has. On a KeyPress of Return, Enter or Space with a current item, the filter emits ListItemClick with that item's text and consumes the event. I could have used QListWidget::itemActivated instead, but its trigger depends on the platform and it doesn't cover Space. The filter also keeps the Leave handling in the same place. Edge cases: a null current item must not emit, and a highlight change must never emit a click. The class comment needs to describe the keyboard behaviour too.

The test should open a group, focus its list, and press Home and then Down twice to land on a known item. It should check that this item is emphasised and its neighbour isn't, and that no click has fired yet. Then Return and Space should each run the bound command once, giving two ListItemClick signals carrying the item's caption.